The tree-list controls' cursors are made once and kept for the life of the process, even after every tree list has been destroyed. They should be held only while at least one tree list exists, released when the last one goes, and made afresh when a new one appears.

Right now GridCursor fills the shared UnitState's cursor map the first time it is asked and never empties it, so the cursors outlive every control that uses them. I want each TCustomgxTreeList to count as a user of the unit state. It holds a TreeListUnitUser as its first member, so that member is built first and destroyed last of the control's members, and the cursors stay until the rest of those members are gone, though the TCustomgxContainer base is destroyed after it. The user count probably needs to free the cursors when it drops to zero; that part of the unit still needs a look. GridCursor then draws from the shared state only when users is above zero. Otherwise it fills a one-off local state, so a call made with no live tree list cannot bring back cursors that nothing will release.

The test should pin down the lifecycle through TreeListCursorLoads. Two controls alive at once load the cursors only once. After both are destroyed, a new control loads them again, which brings the count to loads plus 2.